An output file's name and its open handle are passed around separately: created from a name, closed by handle, removed with both, and guarded for interrupt clean-up by a slot number the caller must pick. Nothing ties them together, so the clean-up can disagree with the main flow about whether a handle is still open, and every caller has to keep the pieces in step. I want each output to be one thing that is created, closed, removed and guarded as a unit. I also want to know how many processors the run may use, on Linux and Windows.

Today create_output takes a name and returns a descriptor. remove_output takes the descriptor and the name again. guard_output takes a slot (0 or 1), the name and the descriptor. The interrupt side keeps its own parallel arrays of these. On Windows there are guarded_names and guarded_fds under an SRWLOCK. On POSIX there is a volatile guarded_names array. Because the Windows handler has to close a descriptor before it can remove the file, close_fd on Windows takes the lock exclusively for every close and scans guarded_fds to clear a match. A plain close_fd therefore secretly doubles as the guard's bookkeeping.

The underlying problem is that the handle and the clean-up's view of it are two copies of one fact. I plan to make a small record holding the fixed name and the current fd, with -1 meaning not open. The guard will point at that record instead of copying from it. create_output will fill in fd and return 0 or -1. A new close_output will close the handle and set fd to -1. remove_output will take the record. guard_output will take just the record, and the slot argument goes away: the guard keeps at most two outputs and finds room itself. Then the Windows handler can read output->fd at interrupt time, and a descriptor the main flow closed shows -1 rather than a stale number.

I could have kept close_fd doing the scan. But that charges every input close with a lock and a search, and it hides a rule inside a generic call. Splitting close_output off puts the exclusive lock only where an output is closed. close_fd becomes a thin wrapper that still refuses a negative descriptor, because the CRT treats that as an invalid parameter.

There are edge cases. On POSIX the old remove_output checked errno after calling close, so close could overwrite the errno from unlink. I will record whether the name is gone (success or ENOENT) right after unlink, then drop the guard entry, then close through close_output. On Windows, if _open_osfhandle fails, create_output now returns -1 explicitly and leaves fd at -1. A failed create must never leave a stale fd in the record. The Windows handler now removes output->name for every guarded entry, and skips the close when fd is already -1.

Callers need updating. write_file_list should build a record from file_list_name with fd -1 and close it with close_output so delayed write errors still surface. The patch writer and anything else that calls create_output, remove_output or guard_output probably needs the same treatment. That still needs a look across the project. Separately, I am adding count_processors. On Linux it uses sched_getaffinity when CPU_COUNT exists and falls back to sysconf online processors. On Windows it uses GetActiveProcessorCount across all groups. In every case it returns at least 1.

Tests should pin down the following. A successful create sets fd, and a failed one leaves it at -1. close_output returns the close status and sets fd to -1. remove_output returns 0 when the name is gone, including when it had already vanished, and -1 when the file stays. In both cases fd ends at -1 and the record is no longer guarded. count_processors should never return less than 1.